When files are sent or fetched on several FTP sessions at once, a session only hands its file to the others when the server refuses the session itself (421, too many connections). If the server instead runs out of passive ports, or cannot open a data connection back in active mode, that file simply fails even though other sessions are working fine. Such a refusal should be treated like a refused session, so the others carry the file on. The network tests should also cover multi-session puts and gets over every mode and TLS setting.

Right now the pool worker checks `channel.lastFailureReply() == 421 && m_live > 1`. Only then does it push the index back onto `m_returned` and retire the session. A data-connection refusal shows up differently. In passive mode it is probably a weird PASV reply (`CURLE_FTP_WEIRD_PASV_REPLY`), and in active mode a failed accept (`CURLE_FTP_ACCEPT_FAILED`). Neither is a 421, so the job reports failure even though the other sessions could take it. I'll replace the reply accessor with `lastFailureWasCapacity()`, which also records the curl code in `failed()`. I'm not treating a connect-back timeout as capacity. A firewall blocks every session alike, and a slow server is handled by the transfer's own retries. So the check stays narrow rather than "any data-connection error".

There are two edge cases. First, `failed()` also runs during clean-up, and whatever clean-up meets must not overwrite why the call failed. So the code and reply are recorded only when the phase is not `CleanUp`. Second, a cancelled pool must not shuffle jobs around, so the condition gains `!m_cancelled`. The last live session still reports the refusal as the result, as before. The class comment changes to match.

The test goes into `modesAndTls`. It puts eight files on four sessions, then gets them back, comparing the contents and that exactly eight files are left in the server root. Pyftpdlib in active mode keeps a client to one session, so that combination is skipped. The test pins down that parallel data connections, TLS included, work in each mode.